Both browser sides each define the SDL seam's wait, timer and key_repeat by hand, repeating the same glue around the shared made-events code. Each side should only say how it polls input, tells the time and yields the page. The seam functions should come from one shared place so the sides cannot drift apart.

Today the web side keeps a file-local made_events::source called page_events, built from poll, kavex_page_now and sleep_between_sounds. Its sdl_side wait, key_repeat and timer forward to made_events with that source or with kavex_page_now(). The playground side probably repeats the same three forwarders. The header comment still tells each side to write its own wait. I want each side to hand over only its source and have made_events.cpp define the three seam functions once. So the header declares sdl_side::event_source() returning a const reference, and the comment now shows that shape. A function with a function-local static is better than exporting a namespace-scope object, because the static is built on first use and there is no question of initialisation order across translation units.

The playground side has to make the same switch, which still needs a look. A test should check that wait, timer and key_repeat behave the same on both sides. The timer and key repeat should read the clock through event_source().now(), and poll should still skip records of unknown kinds.